The serial speed list in the project tab only accepts the rates already in it. A board running at an unlisted speed, such as 115200, cannot be set from the assistant. I want to be able to type any speed and press Enter, and have it written to the makefile and kept in the profile just like a speed picked from the list.

Right now CBBaud is a plain, non-editable combo. Its activated(int) signal is forwarded as vitesseChoisie(int), and FeuilleAssistante::choisirVitesse reads itemText(index) to call ÉcrireVitesseSérie. An index only makes sense for entries already in the list, so a typed value has no path to the makefile. I'll make the combo editable with NoInsert, and restrict input to digits, seven at most, with a validator. I'll change the signal to carry the speed as a QString, emitted both from activated and from the line edit's returnPressed. Using NoInsert avoids a phantom item that Qt would otherwise add on Enter. montrerVitesse already adds unknown speeds. After writing, choisirVitesse shows the written value, or the makefile's value when the write fails.

Since the combo is editable, currentText now returns whatever is typed in it. profilActuel and entrées must therefore read the selected item, which I'll put in a helper called vitesseMontrée, so an unconfirmed edit never leaks into the profile. The test should type 115200 and press Enter into CBBaud. It should then check the exact makefile bytes and that profilActuel().baud is "115200".